The savestate fuzz target carries its own copies of the file plumbing: it makes a temporary folder with mkdtemp, registers an atexit cleanup, and reads and writes the savestate with raw open/read/write/close calls. Other tests probably need the same temp-folder and whole-file read/write behaviour, and each private copy is another place for the error handling or cleanup to drift. I want this fuzz target to use one shared test helper for the temporary folder and for reading and writing whole files, with no change to what the fuzz target checks.

Today the fuzz target's SavestatePath builds a folder name under std::filesystem::temp_directory_path, calls ::mkdtemp on it, stores a static copy of the folder, and registers std::atexit with a lambda that calls remove_all. It then returns folder plus "/state.fc0". WriteFile and ReadFile take no path at all. They always use SavestatePath(), open the file with O_CLOEXEC, and call Require with "cannot write the savestate" or "cannot read the savestate" when any step fails. That is why the file includes fcntl.h, unistd.h, cstdlib and filesystem.

None of this is specific to fuzzing a savestate. It is generic test plumbing, and having it written inline is the problem. The other savestate tests probably need the same things, and the helper that brings in fcntl.h, unistd.h, cstdlib and filesystem fits better in a shared test header. I plan to rely on a fixture header, SavestateFixture.h, that supplies a Bytes alias, ReadFile(path), WriteFile(path, bytes) and a TempFolder type with a File(name) method. Before settling on that, I need to check that the header actually exports those names under savestate::testing, and that its Bytes really is std::vector<std::uint8_t>. The snapshot and compare code in this file depends on that type.

One option is to leave WriteFile and ReadFile bound to SavestatePath and just move them into the header. A shared helper cannot know this file's path, though, so the functions take the path as a parameter. Each call site passes SavestatePath() explicitly: the first write of the original bytes, the read of `before`, the read in the failed-save branch, the read of `saved`, and the read after saving a second time. SavestatePath stays as the single place that names the file. It now holds a function-local static TempFolder and a static path built from folder.File("state.fc0"). Keeping both as statics inside the function means the folder is created once on first use. It also gives the folder a lifetime tied to static destruction, which replaces the atexit hook.

There is an edge case in ordering. The path string is a static that depends on the folder static. Both are constructed in order on first call, and they are destroyed in reverse order. So the path goes away before the folder, and nothing uses the path at that point. Whether TempFolder's destructor removes the folder recursively, as remove_all did, is something I still need to confirm in the fixture. If it doesn't, every fuzz run leaves folders behind. I should also confirm how the shared ReadFile and WriteFile report errors. The old code failed through fuzz::Require, and the fixture may throw or abort in a different way. Either way a failure still stops the run, which is what matters for the fuzzer.

Once the helpers move out, the POSIX and filesystem includes and cstdlib are no longer needed here, so I'll drop them. I'll keep cstdint, span, string and vector, since the parsing and snapshot code still uses them. Require stays imported for the checks.

The behaviour to pin down is that the fuzz target still asserts the same properties. A save with no edits changes nothing beyond padding to TableEnd. A failed save is an overflow that names a slot, and it leaves the file and the panels untouched. A successful save keeps the file size, reloads to the same panels, is idempotent, and writes only inside the 45 fields. Running the existing corpus before and after should give identical results. That run, plus a check that no temp folder remains afterward, covers the change.